The fuzz harness's model check treats every inconsistency as fatal. So loads that legitimately keep nodes no level arc reaches, such as a node that only an ignored unknown-type arc would have reached, abort a run. The fuzzer needs to accept that case and still catch real faults.

Today CheckModel in this fuzz header takes only the `after` label. It calls ModelConsistencyFault with no arguments and aborts on any fault unless the fault begins with one of the texts in YARL_FUZZ_TOLERATE. The YARL_FUZZ_TOLERATE list is a blunt tool. It matches fault text by prefix, so it cannot say "unreached nodes are fine after a load" without also hiding other faults with the same opening. ModelConsistencyFault already takes a ModelCheckOptions, and the load tests set unreachedNodes on it. I want CheckModel to pass options through as well, so callers can relax only that check.

I'll include ModelCheck.h in this header for the type. I'll add a defaulted `const ModelCheckOptions& options = {}` parameter so existing callers keep the strict check. The definition then forwards the options to ModelConsistencyFault. The fuzz targets that load files probably need to pass unreachedNodes = true, and that still needs a look. The tests pin the unknown-arc-type case: the node is kept, and with unreachedNodes set the model has no other fault.